The VADvisualization node has no catalogue entry, so nobody can look up what it does, which ports it takes or emits, or which parameters it needs. It should describe itself the way the other window nodes do. It should say that it opens a window, so that tools listing nodes report it accurately.

VADvisualization draws the audio signal together with the voice-activity decisions and passes both inputs through. Today it exposes nothing but its constructor and drawing code, so the catalogue has nothing to show for it. The sibling window nodes (WaveVisualization, SSLvisualization, SpectrumVisualization) are gaining a static description() built through vis::windowNodeDescription in NodeSupport. That helper fills in the four shared window parameters and sets the window flag. Using it here keeps the parameter list from drifting away from readWindowParameters, which is better than spelling out a NodeInfo by hand as the non-window nodes do.

I include plugin/Descriptions.h so I can use zelkbp::kSignalFrames for the audio input. For INPUT_VAD_DECISION I write the type by hand as a Vector<ObjectRef> that is empty for no speech. That wording shortens what VoiceActivityDetection now says it emits. The port names have to match the ones the node actually reads and writes, so I still need to check that against the constructor. A test should look up the entry and check four things: the type name, the two inputs and two outputs in order, the four window parameters, and that window is true.